Connecting to a comm card treats the card's reply text as the only signal. A refused model read comes back as the literal text "CNG" or "NEEDLESS", and the code has to guess from strings which of those mean "no model". A silent line and an empty reply look the same as well. Callers should be told plainly whether the card answered, refused, was busy or stayed silent. A refusal should then never be recorded as the rack's card model.

Today ConnectComCard calls CommCardAnswers, which returns a bool. When that is false it asks line.lastRefused() to tell a refusal from no answer, so the outcome lives in side state on the line. After connecting it reads item 04 of address 00 as a plain QString into out.model. It then stores TextBeforeColon of that into session.commCardModel unless the text equals "CNG" or "NEEDLESS". That string check is fragile: any other refusal text, or an empty string from silence, would be stored as the model. The cause is that the line layer reports failure through magic strings and separate flags such as lastRefused and lastSilent.

I'll use the structured Reply that the line layer now returns. The probe becomes AskCommCard, and I check Answered(check) and then check.is(Failure::Busy) for the Refused result. For the model read, I keep the Reply and set session.commCardModel only when it holds a value. out.model still gets ReplyText(model), so a refusal keeps its text. That keeps out.model and the "V9-XS1" ethernet check working. Every other ReadItem, WriteItem and SendCommand caller has to move to the Reply, most through valueOr or ReplyText. Tests should check that a card that answers CNG or NEEDLESS leaves commCardModel unset, and that a busy probe gives Refused.